The AVI clip reader and its tests do not follow the project's formatting style. Several test-case lines run past the column limit. Some `if`/`else` chains put their statements on the same line as the condition, and template headers share a line with the function. Trailing comments on the header-size constants are spaced inconsistently. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This is purely a layout problem. In the test file, the entries for "a short frame changes nothing", "last frame size past the end" and "no frame of the first stream" are crammed onto lines that are too long. The lambda in the last one also closes with its expected count of -1 hanging after the brace. In the reader, `forEachChunk` has its `template <class Visit>` on the same line as the signature. `readFormat` picks the coding through single-line `if`/`else` chains, and so do `collectFrames` and `decodeAviFrame`. The comments after `kMainHeaderBytes`, `kStreamHeaderBytes` and `kBitmapHeaderBytes` are not lined up: two use one space before `//` and one uses three.

I want the formatter's own output rather than hand-picked tweaks. That keeps it idempotent, so rerunning the formatter later leaves these files alone. So I break each long test entry so the name sits on its own line. The video builder or lambda goes on the next line, and the expected result follows. For the multi-line lambda, the trailing -1 moves to its own line after the closing brace. The `if`/`else` bodies go on separate indented lines, without adding braces. That keeps the meaning of every chain identical, including the final `else return false` in `readFormat`. The template header gets its own line.

No tokens are reordered or altered, only whitespace and line breaks, so every branch and expected value must stay exactly as it is. The existing tests already pin the behaviour down. They should pass unchanged afterwards, which is the check that nothing but layout moved.